The work-vector tests never check how a basis-function point vector grows when points are appended one at a time. The tests cover explicit resize and the 16-bit count cap, but not ordinary append growth. A test should pin down the capacity steps seen while appending, so a change to the growth rule gets noticed.

The WorkVectors test already covers basisfun_new, basisfun_resize_2, the fatal stops for a null vector and a bad count, and the growth ceiling near 65535 points. It does not cover basisfun_one_more, which appends a point and grows the storage when it runs out of room. The growth rule is meant to add a fifth of the current size plus 10. Starting from an empty vector, that gives capacities of 10, then 22, then 36 points. Nothing in the test fixes that sequence today.

I'll free the vector left over from the resize checks so the append starts empty. Then I append 30 points with pt(k, 0) and record each distinct capacity in a std::vector<int>. That needs the vector header. I expect exactly {10, 22, 36}, which catches an off-by-one in the fifth, a missing constant, or extra reallocations. After that I free the vector again before the existing 60000-point cap check, which allocates afresh.